Splitting text into lines is slow on large inputs, such as big files or long streamed output. Both the whole-text path and the piece-by-piece path look at every character one at a time to find CR or LF, and most characters are neither. The incremental splitter also seems to give up its buffer after each partial line that gets completed, then grows it again. Line splitting should get noticeably faster on long text. The lines produced must stay exactly the same: CR LF, lone CR and lone LF are breaks, and pieces may split anywhere.

Today both the incremental splitter's feed loop and forEachLine walk the text one char16_t at a time, comparing each against u'\r' and u'\n'. The loop bodies already do all the real work only at breaks, so the cost is the scan between them. I'll pull that scan into one helper that returns the index of the next CR or LF at or after a given position, or the text size if there is none. Both loops then jump from break to break, and their handling of CR LF pairs, the pending CR at the end of a piece, and the ++i that skips past a break stays as it is.

For the helper I'll read four UTF-16 units at a time into a 64-bit word with memcpy, so unaligned data is fine. I'll use the usual "any lane below a threshold" test: subtract 0x000E from each lane, AND with the inverted word, and mask the lane high bits. A lane with a value below 14 always trips it, so CR (13) and LF (10) can't be missed. Borrows or lanes like tab can trip it falsely, but then I just check those four units one by one, so a false hit only costs time. Doing it this way avoids pulling in platform SIMD. The last fewer-than-four units go through the same per-unit loop. In the completion path I'll switch mPartial.clear() to truncate(0), which probably keeps the allocation for the next partial line.

Tests should place breaks at every offset within a four-unit group and in the tail, and use lengths that aren't multiples of four. They should include control characters below 14 that aren't breaks, units at 0x8000 and above, and surrogates. They should also split pieces between CR and LF, and check that the incremental output matches forEachLine on the joined text.